The oracle event test and the pipe latency benchmark each keep a private copy of the same helper. That helper spawns a program, waits for it while retrying on interrupted waits, and returns its exit status. They use it to install the monitor's package through devdb --run. The duplicates can drift apart and make each file carry its own POSIX spawning code. This code belongs with the shared devdb test support. Both programs should run devdb the same way and keep behaving exactly as they do now.

Right now the event test defines a file-local RunProgram. It builds a null-terminated argv from the strings and calls posix_spawn with environ. It loops on waitpid while errno is EINTR and returns WEXITSTATUS, or -1 when the spawn fails or the child does not exit normally. The benchmark has an identical copy. Both files pull in spawn.h, sys/wait.h and cerrno and declare extern environ only for that helper. The shared support header already wraps devdb processes in DevdbProcess, whose Stop already reaps with waitpid. So a free function next to it in devdb::testing, say RunToEnd, is the natural home. I considered making it a DevdbProcess member, but this is a one-shot run with no port or lifetime, so a plain function fits better.

The event test then includes the support header and calls devdb::testing::RunToEnd with the same arguments. It drops the spawn and wait includes, cerrno and the environ declaration. The support source probably already has the POSIX includes and environ for DevdbProcess, but that needs a check. The return contract must stay the same: 0 on success, -1 on spawn failure or abnormal exit. Then the existing ASSERT_EQ(installed, 0) keeps its meaning. The benchmark gets the same edit. No new test is needed; the package install in the fixture setup already exercises the helper, and it has to keep passing.